Building the unit list is slower than it should be when a recording directory holds many files. The local listing builds every entry, including any DOLV header it reads, before it knows the order. It then shuffles the large entries around while sorting. Every date, time and sequence number goes through printf-style formatting, and the joined local-plus-remote list is built and sorted even when nothing writes it. The listing should be cheaper to produce, with exactly the same result: same entries, kinds, keys and order, DIST.DAT left out in any letter case, and texts identical to what printf writes.

Today MVUnit_ListLocalFiles walks the directory, skips a file whose upper-cased name is "DIST.DAT", and tries all six patterns on each name. For every pattern that matches it calls LocalEntry straight away. That computes the key and, for kind 3, reads the DOLV binary header. The per-pattern vectors of MVEntry are then concatenated in pattern order and handed to MVUnit_SortList, a stable sort of whole entries by descending key. MVEntry is large, so the sort moves full entries many times. LocalEntry, MVUnit_KeyOfName and the native and COMTRADE readers all build their texts with Format and printf-style specifiers.

The cost is in the order of the work. I want the order to be decided on cheap data: name, kind and key. Each entry should then be built exactly once, already in its final position. I collect plain names per pattern, compute each key with MVUnit_KeyOfName, and stable-sort small records of key, name and kind by descending key. Only then do I call LocalEntry. LocalEntry takes the key it is given instead of working it out again. The concatenation is still pattern order, then directory order, so the stable sort gives exactly the order the old code gave. The five extension patterns cannot both match one name, so I stop trying once one of them matched. "R*.*" comes first and is not an extension pattern, so a name like R250101.dat still yields both a kind 3 and a kind 11 entry. For the DIST.DAT check I compare the letters in place, ignoring ASCII case, instead of building an upper-cased copy. That probably saves an allocation per file and drops the letter-case dependency.

MVUnit_SortList stays a public entry point because the joined list still needs it. I make it sort a vector of positions with the same comparator and stable_sort, so ties keep their order. Each entry then moves once into a new vector, which is swapped in. If the positions are already in order I return before moving anything. A local list that is already sorted costs one pass.

Format is replaced by a small zero-padding helper plus date and time builders, declared next to MVEntry_FromNativeHeader. This avoids interpreting a format string for every field. The output must match printf exactly, including odd inputs. Negative values put the sign first and pad with zeros after it, counting the sign toward the width. INT_MIN must not overflow when negated, so I take the magnitude in unsigned arithmetic. Values wider than the width are never cut. The native header reader, the COMTRADE time reader, the key's sequence field and the list line's number column should all use these helpers.

The caller in MVUnit_New built and sorted the joined list before knowing whether it would be written. The overview path never uses it. I move the join into the branch that writes the unit list. When the remote list is empty, the local list is already sorted and is the joined list, so I pass it directly.

Tests should pin down two things. First, the helpers against Format for "%02d", "%03d", the date and the time layouts, across zero, single digits, widths crossing the pad, negatives, INT_MAX and INT_MIN. Second, the local listing. It should leave out both DIST.DAT and Dist.dat. It should list R250101.dat twice, once as kind 11 with key R250101 and once as kind 3 with key 250101, in that order, ahead of the existing ZTX, ZTH and CFG entries.